When a recording cannot start, the user only sees a generic "cannot start" line, or a separate "disk full" line. Neither says which folder was meant or what the system objected to: a read-only disk, a missing right to write, a file where the folder should be, or a missing encoder plugin. The message should name the folder and give the real reason, and a failed start must leave no partial file behind. Separately, a microphone that is present but never delivers sound should be dropped after a while, so the pictures keep recording and the end message says the sound stopped.

Today Start in the video recorder answers with kMsgCannotStart whether GStreamer fails to initialise, the folder string is empty or the chain fails to run. It answers with kMsgDiskFull when DiskAlmostFull trips. A folder that is read-only or not ours never gets that far with its own reason: the pipeline is simply asked to write a file, and if that fails the user hears nothing more specific. The test that fills the disk pins the old kMsgDiskFull text. That is the root of the complaint: the information exists (an errno from the file system, a problem from the chain) and is thrown away before it reaches the message.

The message I want is kMsgCannotStart, a newline, the folder, a colon and the reason. On the recorder side that means making the folder and an empty part file before building the pipeline, so that EACCES, EROFS, ENOTDIR or ENOSPC arrive as the system's own codes. It also means turning the almost-full case into ENOSPC under the same heading and taking the chain's own StartProblem text when it cannot run. I prefer this to mapping each failure to yet another fixed constant, as kMsgDiskFull did, because a fixed sentence cannot cover every way a folder goes wrong, and strerror already says it in the user's words. Because the file is made early, every later failure has to unlink it again. The test should check that no name with kPartSuffix remains.

In the tests, the full-disk case now expects the heading plus strerror(ENOSPC). For the other reasons I write one parameterised test, StartErrorTest. Each case spoils a fresh folder and returns the folder to record into and a piece of text the reason must contain. The test checks that the message starts with the exact heading, that the reason appears after it, that the recorder is not busy, and that nothing partial is left in the folder. Checking only a substring for the reason keeps it robust against how the chain phrases a missing element. For that case I expect the quoted name "vp8enc", which I hide by removing its feature from the GStreamer registry and put back in TearDown.

Read-only needs care. As root, chmod does not stop writing, so there I mount a small read-only tmpfs over the folder and expect EROFS. If mounting is not allowed, the spoiler returns an empty reason and the test skips with errno. As anyone else, chmod 0555 gives EACCES. TearDown resets the recorder first, then detaches the mount with MNT_DETACH before the base fixture removes the folder. A file named Videos standing where the folder should be must give ENOTDIR, which only works if the recorder makes the folder itself rather than assuming it exists. This needs unistd.h for geteuid and utility for the pair.

The microphone part is a separate test for the stall rule, kSoundStallNs. A fake microphone set up with delivers=0 is present, so HasSound is true, but no sound ever arrives. I feed pictures for twice the stall time at 40 ms a frame and then stop. The end message must read "The microphone stopped: the video has no sound after 0:00.", and the file must play without sound for roughly that length, less 0.2 seconds.

What still needs a look is whether the fixture's cleanup can remove a folder left at 0555. It should, since the folder stays empty. I also need to check that CaseName gives readable names for these cases through PrintTo.